The main window's program links still leave several features unconnected. The page layout list has no help, and its designer cannot show a preview of an unsaved layout. The word list editor gets neither a lexicon (spelling and thesaurus tools) nor a layout preview. The print options window and its preview do not receive the HTML and export settings they now expect. The "save collection as PDF book" action does nothing. Users reach these features from the main menu, so each of them needs a working connection to the window's settings, dialogs and printer.

Right now `programLinks` builds the shape list, the page layout list, the word list editor, the print options and the puzzle transfer links. That is all it connects. A comment at the end still says the exports, spelling, thesaurus and tips connect here as they are built. Several of those pieces now exist. The layout list context has gained a `showHelp` callback and an optional `previewLayout` of type `LayoutPreview`. The print options and preview contexts now take `settings.Html` and `settings.Exports`, and the preview context also takes the puzzle it shows. There is a PDF book command as well. None of these is wired up, and the two context changes mean this file probably no longer compiles as it stands.

Previewing a layout before it is saved matters in two places: the layout list's designer and the word list editor. Writing the code twice would be easy. I would rather keep one helper in the anonymous namespace that both lambdas call. The helper loads a sample puzzle from the collection path and program directory. It sets that puzzle's `Layout` to the layout being designed. It copies the user's print options and lets `ApplyLayoutOptions` override whatever the layout controls. Then it builds a `ReportJob` with a `QtTextMetrics` and a `RunRandom`, and a `PreviewContext` with a `QtPagePrinting` on the window's printer, and calls `previewReport`. I take a copy of the print options and do not touch `settings.Reports.Print`, so the preview never changes what the user saved. If no sample puzzle can be had, the helper shows the `NoSamplePuzzle` refusal and returns before using any pointer.

For help in the layout list, I forward the keyword to `window.showHelpTopic`. The lambdas capture `window` by reference. That is fine because the contexts only live as long as the call that runs the list or editor. I still need to confirm that the word list context's `previewLayout` is not kept anywhere longer than that.

For spelling and thesaurus, I create one `ProgramLexicon` in a shared pointer and pass it to `linkLexicon`, so the menu links and the editor share the same instance. The `editPuzzle` lambda captures that pointer next to its candidates. On each call it asks the lexicon for `tools(window)` and points `context.lexicon` at the resulting local object. That object lives until `runWordListEditor` returns, which covers the editor's whole life.

For the PDF book, the link builds a `PdfBookContext` from the dialogs, UI style, `settings.Book`, the print options, the collection path and a metrics object, then calls `SaveCollectionAsPdfBook`. With that connected, I update the trailing comment to mention only the exports and tips. The print options link just gains the Html and Exports settings in the position the struct now expects. The test scenes and screenshot code that build these contexts must change in the same way, and they are being updated.

For tests, the point to pin down is that previewing a layout leaves `settings.Reports.Print` unchanged. The preview should use the layout's own values for the options the layout sets. A missing sample puzzle should produce the refusal and no preview window. A main-window test should also check that the PDF book menu item now reaches the command, and that the layout designer offers a preview because its `previewLayout` is no longer empty.